Loading a recording artifact (one JSON object with "schema_version", "kind" and "events") reads the whole body several times: once to decide its form, once to check its header, and once more for its events. On large artifacts this makes the load far slower than loading the same events as plain JSON lines. An artifact load should take about as long as a plain load of the same events. Every result must stay the same: which form is chosen, which header errors are reported, and which events or malformed counts come out, including for broken or odd bodies.

Today, for a body starting with '{', `read_body` works in steps. It calls `read_probe` to learn whether the body is one JSON value without a repeated probe key. If "kind" or "schema_version" is present, it runs `artifact::check_artifact_header` over the whole body. Then, if there are events, `read_events_document` parses the body again. A large artifact is therefore scanned up to three times, and only the last pass produces anything. The benchmark should get an artifact case whose target is the plain load time, and this path would miss it badly.

I want one pass. A `json::read_record` over the object can read "events" straight into the builder through `read_document_events`, and keep "kind" and "schema_version" as raw slices. A null "events" counts as absent, and so does a null header value, so I need a `given` check before deciding whether to run the header check. When the read and `reader.finish()` succeed, I check the header from the two raw values alone. I do this by building a small object from them in the order they appear in the body, which I get by comparing their data pointers. That way any message that depends on key order comes out the same as it would from the full body. This only works because a successful record read guarantees each key occurs at most once.

The failure paths are the delicate part. If the single pass fails, the builder may already hold events, window ids, a malformed count and a remembered last window. I need a `discard_events` on the builder, and a `reset` on `WindowTable` that also drops `last_`, because `clear` only empties the map. After discarding, there are two cases. If the events themselves failed to read, the pass stopped early and never saw a header that may come later, or whether the rest of the body is valid JSON. So I rerun the old step-by-step logic to get exactly the old error or fallback. Otherwise the body was not one JSON value or repeated a key, and it falls back to lines as before.

I prefer this over keeping the probe and only fusing the header check into the events read. The probe pass alone is a full scan, and the stepwise path only has to survive for bodies that are going to fail anyway. Keeping it intact also keeps those error messages byte-for-byte unchanged, because only the header check's own message is carried through `header_failure`, which I factor out so both paths share it.

Edge cases I need to handle: "events" that is null; a header that comes after events that read; an artifact of another kind whose events fail, which must still report the kind mismatch and not the missing field; and a body that is invalid JSON after its events, which must become lines. A repeated "kind" after good events must become lines with no events left over from the aborted pass. A body that is one object followed by another line must also become lines without duplicated events. I still need to confirm that `read_record` rejects duplicate keys the way `read_probe` did.

Tests should pin all of these cases against the existing form table: another kind with bad events, an unsupported schema version placed after the events, invalid JSON after the events, "kind" given twice, and an artifact followed by a line. The benchmark needs an artifact built from the plain events with a "win" field, measured against the plain load.